The timing program that converts the Access 2002–2003 fixture through the helper process no longer builds. The blocking conversion call it uses, which threw on failure, has become an object that signals success or refusal. The program should run the conversion the new way, wait for it to end, and still print any refusal and exit with 1.

Right now, each timed round calls LibroAccess::converti(jet, copia, {}, jet3) inside a try block. It catches EngineError and prints its description. The library now offers ConversioneAccess instead, built from the helper options. It is started with avvia(jet, copia) and reports through the signals riuscita and rifiutata, the latter carrying a Rifiuto with its testo. The program has no QWidget, so I will use a local QEventLoop. Both signals quit the loop, and rifiutata also stores r.testo. After exec() returns, an empty refusal means success. Otherwise I print the refusal and return 1, the same exit path as before. The timer keeps wrapping start to finish, so the number still measures the whole conversion. The engineerror include is no longer needed and QEventLoop has to be added.

The tests use QTest::qWaitFor with a timeout. I am leaving that out here, since this program has no QTest, and a helper that never signals would simply hang the measurement. That needs a look if it matters. There is one edge case: if a refusal ever arrived with empty text, it would count as success. That probably cannot happen, but I should check how Rifiuto is filled. The loop must be running before either signal can fire. I am assuming avvia reports asynchronously through the helper, which is worth confirming.